The host database sources still include the public headers through bare paths like "host/db/...". Nothing in those paths says which project the headers belong to. That risks collisions once the library is consumed alongside other code, and it is not the form outside users would write. The public headers should be reached through a path that names the project. Every source that includes them should use that same form.

Right now the deep-clone source includes its own header and a dozen others as "host/db/block_table.h", "host/rx/class.h" and so on. These are bare paths relative to an include root. The public headers are being placed under a kestrel/ prefix, so every public include needs to become "kestrel/host/...", and likewise "kestrel/platform/..." and "kestrel/drawing/...". I could add the inner directory as an extra include root so the old spellings keep resolving. That would defeat the point, though, because the names would stay ambiguous and consumers would see two ways to reach the same header.

Only public headers move. Private ones, such as object_access.h, object_store.h, the dxf internals and drawing/symbol_records.h, keep their old paths. In each file I have to sort which is which, not blindly rewrite everything. For this file every include is public, the deep_clone header included. Nothing changes in behaviour, so the check is that the whole tree and its tests still build. It also has to build with the old include root gone, so that no stray unprefixed public include survives.